Reading a settings file that turns out to be a FIFO or a device can block indefinitely, or pull in unbounded data, and a huge file is read in full. Settings reads should refuse anything that is not a regular file, never wait on it, and reject oversized files with a clear error naming the file.

Right now read_file_contents opens the path with a plain O_RDONLY open and reads until EOF. A FIFO with no writer makes that open wait forever, a device can feed bytes without end, and nothing caps the size. Checking the type by path before opening would not fix it, because the name can be swapped between the check and the open. The source-file decode path apparently had exactly that race. So I want to open in a way that never waits, and then examine the open descriptor. The shared RegularFile helper appears to do that, and it reports Missing, NotRegular, Failed or Open, so I can drop the local FileDescriptor class and map each status to the existing nullopt or Error behaviour.

I will add kMaxContentsBytes to the header, at 4 MiB, and update the doc comment. Size is checked twice: once up front from the reported size, and again while reading, since the file can grow after it was examined. Tests should pin down that a FIFO is refused promptly with "it is not a regular file", and that a file over the limit is refused. The FIFO-swap decode test is the model for the race.